Today MixerSetAttribute swaps in the new attribute only after the command is handed over. If the send fails, the mixer quietly keeps the old one, so a caller who just supplied an attribute still reads the previous one back. We want that reversed. Once the state checks pass, the mixer should hold the given attribute whatever happens next, a failed send included. A null attribute must still be refused with 0x82000009 and leave the held attribute alone, so the mixer never ends up without one. The header comment and the unit test should describe the new contract.

Right now MixerSetAttribute runs its state checks, allocates the message and refuses a null pAttribute with "CopyMixer Failed". It then copies the attribute into the payload, calls SendBuilt, and sets mpAttribute = pAttribute only if the result succeeded. The idea is that the mixer holds what the server was told. That means a send failure gives the caller a mixer that ignored the attribute it was just handed. The wanted contract is that the attribute is replaced as soon as the checks pass and stays replaced.

I plan to keep the null check where it is, before any assignment, so a null never replaces the held attribute. After that check I assign mpAttribute first, copy from mpAttribute into the record, and return SendBuilt's result as it is. I could leave the old conditional and also assign on failure, but that reads worse than assigning once up front. Moving the assignment above the null check is out, because it would drop the held attribute. Setting it before the allocation step is also out: an allocation failure would then change the attribute. I think that is beyond what is wanted, and I would rather leave that path untouched. The header comment on MixerSetAttribute needs rewording too, including the null case and its error code.

The existing CommandsPreconditionsAndFailedSends test checks that the attribute stays the old pointer after a failed send, so it has to flip to EXPECT_NE. I also want it to show that a second failed MixerSetAttribute with a fresh pointer leaves exactly that pointer held. A following call with a null CVQCAFPtr should return VQX_RESULT_NULL_PARAM and keep the fresh pointer. The comment above the test needs the same update.